Several full-screen and timing problems remain. If the monitor under the pointer cannot be read, full screen asks for a 0 by 0 window. With a -display option, the monitors are read from the default display, not the named one. On Windows, a monitor left of or above the primary gets a negative corner, and the window may not open there. The compositor-delay verdict can be made while the window is minimised or on another workspace. The request timestamp is narrower than the program's clock, which now has to survive long runs. Full screen should always fill a real monitor on the display the user chose.

Right now requestFullScreenOn copies whatever area it is given into fullScreenArea. monitorUnderPointer is documented to return an empty area when the display cannot be read, and in that case the program goes on to request a window of width and height zero. The fix I want is to catch a non-positive width or height in requestFullScreenOn and fall back to the whole screen from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT, anchored at the origin. I could instead patch monitorUnderPointer on each platform, but the empty area is a documented result that the other callers may rely on. Putting the guard at the single point where the area becomes a window request covers both start-up and later moves.

Before the window exists, the monitor lookup opens its own X connection. If the user passed -display, the toolkit connects to that display, but the lookup still opens the default one. glutInit strips -display out of argv, so startUp must call noteDisplayName before glutInit while the option is still there. On Windows that call does nothing. Also on Windows, the initial glutInitWindowPosition can be negative for a monitor left of or above the primary, so before positioning I set GLUT_ALLOW_NEGATIVE_WINDOW_POSITION. The comment above that call should say why the option is needed.

reportCompositorDelay currently gives its verdict once the delay time has passed and no window request is pending. A minimised window, or one on another workspace, tells us nothing about compositing, so it should also wait for windowIsViewable. Since compositorChecked stays false, the check simply runs again on a later frame.

The elapsed clock is becoming a long long that keeps counting across GLUT's 32-bit wrap. requestMilliseconds stores a reading of that clock, so it has to widen to long long too, or the stored value would truncate after long runs. Any code that compares it against elapsedMilliseconds probably deserves a look. Tests should check three things. First, an empty monitor area leads to a full-screen-sized request. Second, the compositor message never appears while the window is hidden and does appear once it becomes viewable. Third, requestMilliseconds keeps its value past 2^31 milliseconds.